When a page run is set going and passes many stops, every record waits for the monitor's turn on the main event loop before the page gets its continue reply. A fast run crawls, paced by the monitor and not by the page. Output and variables records always get the same continue answer anyway. Line records get it too while the run passes every position. The connection should answer these by itself as they arrive, so the page is not held up. The views must still show every record in order, and must not answer any of them a second time.

Today MonitorController::highlight fires a VariablesEvent, when variables are pending or were shown before, and then a HighlightEvent built through makeEvent. Nothing tells the connection what it could answer without asking. The connection side is being reworked so that each connection is read on its own thread, a RuntimeChannel. That thread can answer records ahead when the receiver says what to answer. So the controller has to override answerAhead() and passed() from RuntimeConnectionEvents.

answerAhead() returns an AheadAnswer built from session_->currentState() for the item and session_->runsAhead() for the lines flag. Output and variables are answered with whatever the run state is, the same way the views answer them. Positions are answered only while the run passes every one. That answer changes whenever the run changes, so I hook session_->onRunChanged in the constructor to call connections_.updateAnswerAhead(). The destructor can no longer be the default. The views may hold the session longer than the connections live, so I clear the callback with onRunChanged(nullptr) there.

For passed(), an HTML_INFO record goes out as an HtmlEvent. Anything else goes through the same path as highlight. I pull highlight's body out into fireHighlight, which takes an event type. highlight passes panekit::LinkEvent::NONE and passed passes kAnsweredAhead. The views can then show the record without replying to it again. This is better than duplicating highlight's logic. The variables bookkeeping stays shared: nextStopVariables_ is exchanged away and variablesShown_ is tracked. That way a record answered ahead still carries or clears its variables the same way. The HighlightEvent is built directly with make_shared because the event type has to be given. Tests should pin down that a fast run is answered as records arrive, and that the passed records reach the receiver in arrival order.